When a container is changed by someone else while I am editing its content, the vault reports it changed meanwhile and keeps both versions. My edited version can then only go into a fresh container that has just my own share, so the people who could open the original cannot open my version. A kept-beside version should get the same users as the container it sits beside, and it must never overwrite an existing file of that name.

Today ReplaceContent reads the container's shares into a ShareCarrier and reports the unreachable users. It then calls vault with Existing::Replace and the carrier. At commit time vault refuses with ChangedMeanwhile when the carrier no longer matches what was read. Nothing lets me take the shares from one container and write a new container somewhere else. I am moving the share reading and the unreachable reporting out of ReplaceContent into a private carryShares helper. A new public VaultWithSharesOf then reuses it: it reads from `sharesFrom`, never removes the source, and calls vault with Existing::Keep, so a taken name gives TargetExists.

There is a catch. The stillTheOneRead check would fire here too, because the source container is exactly the one that changed. That check only makes sense when the container being written is the one the shares came from. So I am giving ShareCarrier a path() accessor and limiting the check to `carried->path() == containerPath`. The test should share a container with two users and vault an edited file beside it as "c (conflict).avlt". It should check that the new container lists the active key and the other user's key, that it has its own file key, and that a second attempt returns TargetExists and leaves the first container's bytes untouched.